An app connected to the webserver over its link has no way to hand the server its TLS certificates and keys. Today the link ignores any such message and logs it as unexpected. Apps should be able to upload certificates over the link, and their key material should stay out of the link's hex dumps while in transit.

Right now AppLink::LinkMessage handles registrations and the web-root message. Anything else, a certificate message included, falls into the default branch and only gets logged as ignored. So an app cannot push a certificate to the server. I want a WSM_SET_CERTIFICATE case that sends the payload to a handler. The handler hands each part to a CertificateUpload member, which is built from the server and server->Tls(). That keeps the parsing and assembly of parts out of the link class, which already mixes batching, exchanges and registration. When the upload reports that a part finished something, the link answers on WS_CONNECTION_ID_CERTIFICATE with WSM_SEND_RESULT.

The awkward case is logging. The link can hex-dump traffic, and certificate parts carry private keys. So each certificate message sets the socket's hexdump flag from header.generalPurpose, turning it back on only when that value equals WS_CERTIFICATE_END. I should check whether the flag covers the current message's dump or only later ones, and whether a link that never sends the end part leaves hexdump off for good.

A test should cover several things. A multi-part upload gets a reply exactly when Part returns true. Dumps stay off across the whole run of parts. Other link messages keep their existing behaviour.